The tests for the Keyboard window keep private copies of the user actions they perform. These include waiting for a modal dialog and answering it, a desktop-style double click on a key, reading the rows of the module chooser, and pressing a dialog button by name. The module-tree tests and the New Library wizard test do the same with their own helpers. A test that works across several windows therefore cannot reuse any of these and would have to copy them again. These actions should be shared so that any test can drive them, and the existing tests should keep their meaning.

Today `WithDialog` in the keyboard test sets its own trap. It queues a zero-delay `QTimer::singleShot`, waits up to 1000 ms for `QApplication::activeModalWidget()`, casts the result to `QDialog`, answers it and sets a flag. Then it runs the action and does a final `QTest::qWait(1)`, so that a dialog that never appears cannot answer a later one. This is the same job the fixture's `RunWithDialog` already does for the New Library command. Keeping two versions means the timing guard can drift between them. The other helpers in the test class are also plain user actions tied to this class: `DoubleClick` (click, press, double click, release), `Rows` (the texts of the "modules" list) and `Press` (a `QPushButton` found by object name).

I plan to move these actions into a small header of keyboard actions that any test can include. They become free functions that take the widget or dialog they act on, so they do not depend on this fixture. I am not moving them into `LibraryFixture` itself. The keyboard-specific actions have nothing to do with most library tests, and a header keeps the fixture lean. The module-tree helpers get the same treatment in their own header, taking the pane. The New Library wizard driver is different because it needs the fixture's `messages` and `Frame()`, so it belongs on `LibraryFixture`. There it becomes available to every fixture-based test, and the new-library test just calls it.

`WithDialog` stays as a thin adapter, so the test bodies keep reading the same. It hands the action to a `RunWithDialog` that takes an arbitrary action, probably an overload alongside the command-id form. The callback casts the shown widget to `QDialog` before calling `answer`. `DoubleClick` becomes a one-liner over the shared double click, passing `Bar()`. `Rows` and `Press` disappear, and their call sites use the shared row reader and button press.

One edge case needs care in the return value. The old `WithDialog` returned true only when the modal widget was a `QDialog` and `answer` ran. With the adapter, the result is whatever `RunWithDialog` reports, which is probably "a modal widget came up". If something other than a `QDialog` ever appears, the result might now be true without `answer` running. Every dialog these tests meet is a `QDialog`, so this should not matter in practice, but I still need to check how `RunWithDialog` counts a success. I also need to confirm it still guards against a queued answer outliving an action that never opened a dialog, since the `qWait(1)` lives there now. The shared double click must send exactly the same event sequence, or the double-click tests would start testing something else.

The rest is housekeeping. `QTimer` is no longer used here, so its include goes. The new header's include is added, and the `CMainFrame`/`CModuleView` includes get sorted while I am in that block. The module-tree test loses its inline versions of `CentreOf`, `Click`, `ClickCheckBox`, `PullAway` and the drop sequence in favour of the shared ones. The new-library test also drops `WizardAnswers`, `Tick` and its wizard includes, which move with the helper.

No behaviour of the application changes, so the existing tests are the check. They should pin down that the jump dialog lists "A" and "B", and "A", "A (2)" and "B" for repeated binds of one module. They should confirm that Cancel and an empty selection select nothing, and that the add-bind dialog's caption and key name are right. The bind counts after an add, or after a cancelled add, must stay the same, and the wizard test must still produce the same saved library.